In the song list, a long title widens the row past the list's width, which pushes the info and remove icons on the right out of sight. Long titles should be shortened to fit, with the whole title available on hover. The yellow news logo also disappears against the yellow highlight of a selected row, and it needs to stay visible.

Today listItem puts the raw text straight into titleLabel. The label's size policy lets that text set the row's width, so a long name stretches the row and the right-hand icon frame slides off. My plan is to keep the full string in a member, fullTitle, and have the label show an elided copy sized to its contentsRect. The label's size policy becomes Ignored with stretch 1, so the list width decides the row width. The label's width is only known after layout, and its font comes from a style sheet, so I re-elide from an event filter on Resize and FontChange rather than only when the text is set. The tooltip carries the full title only when something was cut off. titleText has to return fullTitle and not the shortened text.

The icon frame is hidden unless it actually shows icons. I give the title a minimum height so rows don't shrink when the frame is hidden. For the highlight, setHighlighted reapplies the left icon, and on a selected row the news icons get a dark grey background behind the logo. The view code that tracks selection still needs a look, since it must call setHighlighted. A test should check that titleText stays whole while the label is elided, that the tooltip is set only when the title is cut, and that the news style changes when the highlight toggles.